Zone processing on a terrain model only accepts rings whose sides can all become triangle edges. A ring that crosses itself, like a bow tie, is refused and the model is left unchanged. Users drawing such outlines expect the parts they enclose to be treated. The bow tie's two lobes should be handled by the even-odd rule, and the model's total area must stay the same.

Right now traiterZoneContour treats a bow tie as a ring that encloses no part of the model. The test lists it with "aller-retour" and "dehors" as cases that leave the tin's bytes as they were. The comment gives the reason: the crossing sides cannot both become edges. A ring partly off the model is listed there too, as "debordant". The real trouble is that the code insists on inserting every side as an edge before it decides what is inside. I would rather settle inside and outside with the even-odd rule, splitting sides where they cross each other. That makes a self-crossing outline cover its lobes. Rejecting such outlines with a clearer message would only be a way around the problem.

The bow tie's sides cross at (30,30). Each lobe is a triangle of 400 m², so masking with kMasquerTriangles should return 1 and hide 800 m² in total, while surfaceTotale stays at total. After that I reset with plan(m), probably so the next case starts from the flat model. I am also dropping "debordant" from the unchanged list, since the overlapping ring should no longer count as one that changes nothing. A ring wholly outside must still be refused with the model untouched. The message there should say in words that the outline encloses no part of the terrain, not just give an error number.